The logger tests, and several other sources around them, don't follow the project's formatting style. Braced initialisers have no space before the brace, and an anonymous struct is squeezed onto one line. Many test cases are packed several to a line, and a lambda with a loop body is crammed into a single line. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. I want the files brought into line with the project style, with no change in behaviour, so later edits show only what actually changed.

The logger test file works as it is, but it was written by hand in a compact style that the formatter doesn't produce. Examples are `g_inside{0}` and `Record{Id, ...}` with no space before the brace, and the `cases` table with its anonymous struct declared inline and two to five entries per line. The `work` lambda in the threading test also holds its whole `for` loop on one line. The other sources I'm touching have the same drift. Constructor initialiser lists are split across lines where the configured width would keep them together, empty tag structs sit on one line, and trailing `#endif` and namespace comments use one space where the style wants two. So the cause is simply that these files were never run through the formatter.

I'm going to apply the formatter's output exactly rather than fixing only the lines I happen to notice. A partial cleanup would leave the files still failing a format check, and the next person to run the formatter would get the same unrelated churn. Doing it in one pass, with no logic mixed in, keeps the history readable and makes review a question of "does this compile to the same thing".

The one place I need real care is the `cases` table in `NewlineRulesAndLengthLimit`. Splitting it to one entry per line has to leave every string byte-for-byte intact, including the multi-byte UTF-8 escape sequences and the concatenations with `a510`, `a509` and `a507`. A hex escape like `\x80` is followed by `xyz`, and since `x` is not a hex digit, the escape ends where it did before. I only need to make sure the formatter doesn't merge or split string literals in a way that changes them. The two explanatory comments, about the 511-byte limit and about the characters that may not be split, must stay directly above the entries they describe. The order of entries must not change either.

The anonymous struct now spans several lines with the brace on its own line. It still declares `level`, `text` and `expected` with the same types, so the aggregate initialisation of each entry works exactly as before. In the threading test, the expanded `work` lambda still runs `logMessage(130 + t, "%d %d", t, i)` `kMessages` times. The `churn` thread and the `stop` flag keep the same semantics; only the spacing in `stop {false}` changes. In the other files, the reflowed `operator==` chain and the `fields` call keep the same operands in the same order, which I'll confirm by eye since a dropped comparison would be easy to miss.

No new test is needed. The existing tests must compile and pass unchanged, because that is the evidence that nothing but whitespace and line breaks moved. I'll run the logger, listener, object-type and progress tests and the benchmark build. Then I'll rerun the formatter to confirm it now reports nothing left to change in these files.